Tooltips on images drawn on a form surface appear as one unbroken line, so a long tooltip can stretch across the screen and become hard to read. Long tooltips should break onto several lines, matching how picture-box tooltips behave.

Today FormSurface::event answers a tooltip QHelpEvent by hit-testing the form at the event position. If an image with a non-empty ToolTipText is found, it passes that text straight to QToolTip::showText. Qt puts plain text on a single line, so long text comes out as one long strip. PictureBox::SetToolTipText is getting the same treatment: it keeps the raw text for ToolTipText() and gives Qt a wrapped copy. For the surface I want to call the same shared WrapToolTip helper from forms/chrome.h rather than write a second wrapping routine, so both kinds of tooltip break lines the same way.

The image keeps its raw ToolTipText, and only the displayed string is wrapped, so anything that reads the property back still gets the original text. The empty-text branch, which hides the tooltip and ignores the event, stays as it is. A test should check that a long image tooltip reaches showText wrapped, and that short text passes through unchanged.